The reading commands sit in a flat commands folder under a commands namespace, and they build JSON replies themselves. Group them with their blank-reference cache under a reading area in the main namespace. They should return plain typed results, with JSON made only at the reply boundary, so callers and tests work with values rather than JSON.

This test reaches the reading commands through "commands/reading.hpp" and the reply helper through "platform/core/json_reply.hpp". It pulls names in with using namespace ostrel::commands. Its align helper passes along whatever scan_align returns, which today is already an ordered_json. In the move, reading.hpp goes to commands/reading/, the blank reference cache goes beside it, json_reply goes to common/, and the commands namespace goes away. The test has to follow all three. I replace the commands using-directive with ostrel. The debug tool and the marker test need the same dropping of the commands qualification.

scan_align will now return a typed value instead of JSON. I want the tests to keep asserting on the JSON the page actually receives. So the align helper propagates the error via take_error and otherwise converts *aligned into an ordered_json, with a comment explaining that. The marker test gets a matching reply_of wrapper that turns an absent point into null. Existing expectations stay the same, which pins down that the JSON the page receives is unchanged.